The test files for the worker each carry their own copies of the same helpers. One is the expected JSON text for a scan progress event and for the "Source scan complete." event. Others are the UTF-16 path conversion and the small pieces of event parsing and file setup. The scan unit test and the scan end-to-end test each spell out the full progress event text on their own, so a change to the event's fields would have to be made in several places. The tests should share one definition of these expectations and helpers, and what each test asserts should stay the same.

Right now the source scan unit test defines its own u16 wrapper around path.u16string(). It also builds scan progress lines by hand in scanLine, with completeLine on top of it and escaped for the current file path. scanLine writes out every field of the progress event in order: type, phase, message, currentFile, totalBytes, processedBytes, totalFiles, completedFiles, skippedFiles, failedFiles, activeWorkers, targetWorkers, queueDepth, bytesPerSecond and retryQueue. Separately, the end-to-end scan test has a scanComplete string with the same layout built from std::to_string, and the copy tests have their own makeFile, entriesUnder, stagingFilesUnder, numberIn and a local Job struct. That is the same event shape described in two places.

The cause is simple growth. Each test file wrote what it needed locally. The risk is that the event's field list changes, one copy gets updated, and the others go stale or start disagreeing in subtle ways. I want a single support layer under the test namespace that every test pulls from.

For this file, I'll drop the local u16, scanLine, completeLine and escaped. I'll import test::u16, test::scanProgressLine and test::scanCompleteLine in their place. These need to live in the shared support code with the same signatures the local ones had. The progress helper takes a message, the already-escaped current file, the byte count, the file count and an optional failed count. The complete helper takes bytes, files and an optional failed count. Both should produce exactly the text the old local versions produced, including processedBytes and the other counters at zero. The end-to-end test's scanComplete should collapse into the same helper, since its text matches with failed at zero.

In the 512-file progress test, the local escaped helper goes away. I'll write jsonEscape(toUtf8(...)) directly inside a small lambda keyed on the file count. The event at count N names files[N - 1], and its totals equal N for both bytes and files, because each file is one byte. The expected sequence stays the same: events at 512 and 1024, then the completion line at 1100. The file creation loop becomes a single call to test::writeBytes with "x", which replaces the hand-rolled ofstream. The content is still one byte per file, so the byte totals hold.

Elsewhere, makeFile, entriesUnder and stagingFilesUnder move into the worker-run support, along with the event-field readers and a JobOutput with items, progress and complete. The copy tests and the end-to-end scan test then use them. The shared stagingFilesUnder walks with an error_code instead of checking for existence first, so a missing root should still come back empty. I'd want to confirm that on the platforms we run. complete() should return an empty string rather than touching back() on an empty list. In the shared filter, a non-empty value must be followed by a closing quote, so a status that is a prefix of another status doesn't match it. I still need to check the other users of the old Job struct for that prefix behaviour.

No assertion should change meaning. The tests already pin the exact event text, the depth-first order, the totals and the every-512 cadence. If the shared helpers produce byte-identical lines, these tests passing unchanged is the check. The one thing worth watching is that the optional failed argument keeps defaulting to zero.